This screenshot-and-walkthrough driver keeps private copies of helpers that other test drivers need too: the name of the test network, a lookup of an entry in the network tree by its path, and a way to deal with a modal dialog that blocks the call that opens it. The copies drift apart and the same logic is being written again elsewhere. I want this driver to use the shared versions of these helpers. Its behaviour must stay the same: the same tree entries, the same comment dialog and screenshot, the same saved report, and a clear failure when the dialog or an entry is missing.

Right now the driver defines its own kNetwork string, a treeEntry function that walks a QTreeWidget one name at a time and fails through require when a step is missing, and an onModal template. onModal starts a 20 ms QTimer, runs an `open` callback that blocks in a modal dialog, and on each tick checks QApplication::activeModalWidget. Once a visible dialog of the wanted type shows up, it stops the timer, marks it as seen and hands the dialog to `act`. When `open` returns, it requires that the dialog was seen. This polling belongs in a common place, and so do the network name and the tree walk, since other drivers use the same network tree and the same modal pattern.

I'm switching to the shared headers: the handbook network-tree driver for kNetwork and the entry lookup, and the input modal-dialog helpers for whenShown. For the name I keep a `using networktree::kNetwork;` so every other use in this file stays as it is. I still need to check that the shared constant has exactly the value this file used, "Региональный филиал сетевой компании", because the test database and the tree captions depend on it.

The shared lookup probably returns nullptr for a missing path and doesn't fail on its own. That is the reason to use it directly and not keep a thin wrapper around the old treeEntry. clickTreeEntry then has to check the result itself, and it should keep the old message, "no tree entry " followed by the joined path, before it walks up to expand the parents. If I skip that check, a missing entry crashes on item->parent() and the message is lost.

whenShown has a different shape from onModal. It takes only the action, and I have to arm it before the blocking click. It probably does nothing useful if called after, since button5's click runs the dialog's event loop and returns only once the dialog is closed. It also doesn't tell me whether the dialog ever came up, so I track that myself with a `commented` flag captured by reference. I set that flag inside the handler before clicking the dialog's pushButton, because that click closes the dialog and control moves on. After button5's click returns, I require the flag with a message that names what went wrong, that saving asked for no comment, and not the generic "a dialog did not come up". The FileDialogAnswers answer for the xlsx path stays set up before all of this, as it is now.

Taking out onModal may leave QTimer, std::function or related includes unused in this file. I'll check what else still uses them before I drop anything. The other helpers, click, trigger and save, stay as they are.

To confirm nothing changed, the driver should still find the substation and line entries under the network, get the comment dialog when it saves results, write the "comment" screenshot, and produce output/Восточная-Западная.xlsx with no message box. I also want to check the two failure paths once. If a tree path is wrong, the run should stop with the path in the message. If the comment dialog never appears, the run should stop on the new message and not hang or pass silently.